Creating a directory with the new-directory command leaves nothing behind for undo. Other operations are being recorded so the user can take them back later. A newly made directory should be recorded the same way, so it can be undone like the rest.

Right now NewDir asks for a name and calls platform::makeDirectory with the panel's path and that name. On failure it shows an error, and then it refreshes the panel so the cursor lands on the directory. The undo journal in undo/Dziennik never hears about it. I'll open a record before the call with zacznij(undo::Rodzaj::NowyKatalog, path). Only when makeDirectory succeeds do I mark it utworzony(path). A failed attempt, or an existing directory the call refuses, then never ends up as undoable. zacznij can return null, probably when the journal is unavailable, so I guard the call. The full path is needed for the record. An absolute name starting with '/' is used as is. Otherwise it gets the panel path via platform::withSeparator, which needs the Paths header.

Whether the record is dropped when the Zapis is destroyed without utworzony still needs a look. So does how undoing removes a directory that has gained contents since. A test should cover both cases. After a successful create, Dziennik().wczytaj() should hold one NowyKatalog entry with the full path. After a failed create it should hold none.